When no machine is chosen, the machine program's fields are greyed out but still show values, such as the depth default for the current unit. Actions that read the dialog's fields and show them again, like the frame calculation, drop those greyed-out values: after switching to inch and running the frame calculation, the depth field no longer reads 0.008. What a field shows should survive every such exchange, whichever machine is chosen. Only the chosen machine's fields should ever have to be readable, so another machine's bad value must still not block anything.

In `MainDialog::saveFields`, the loop over `gcode_fields` starts by skipping any edit that is not enabled. A field that belongs to another machine is never read into `read.gcode`, so whatever value was stored before stays there. Switching units fills the fields with that unit's defaults. An exchange that saves the fields and then shows them again, which the frame calculation button probably does, then writes the stale stored value back over what was on screen. With no machine chosen and the unit set to inch, the depth field shows 0.008 until the frame calculation runs, and afterwards it probably shows something else.

The fix is to read every gcode field whose text parses, enabled or not. The enabled check moves below the successful read, so a disabled field is only skipped when its text does not parse. In that case the stored value is kept and no message is shown. Enabled fields behave as before: unreadable text produces the `number_field_message`, the field takes focus, and its text is selected. The comment above the block should say that every readable field is kept and only the chosen machine's must read.

I could leave the skip in place and instead stop the reload from overwriting disabled fields. That would split one round trip into two rules, and the stored settings would still disagree with the screen. Reading disabled fields strictly, with error messages, would break the existing guarantee in the test that another machine's unreadable value is no obstacle. Reading leniently is the narrow change that keeps both properties.

Edge cases: `machine` is clamped to 0..3, and when it is 0, `write_gcode` is false, so the stored values only matter for display and for a later choice of machine. A disabled field holding garbage keeps the previous number, so the screen and the settings can still differ there. That is acceptable, because the value is not asked for.

For tests, the machine-fields test gets a new case: choose index 0, switch units to inch, click the `frameCalculation` button, and check that `gcodeDepth` still reads "0.008". Then reset the units. Finding buttons by object name comes up more than once, so a small lookup helper on the fixture helps. The controls record should also catch this kind of drift. For that, `describe_controls` needs to include each line edit's text, and each step should be compared against the previous step rather than against the fresh dialog, with the baseline updated after every step. Otherwise later steps would repeat earlier differences. New recorded steps cover inch, a frame 12 wide run through the frame calculation, and the widest stroke from `fitLineWidth` with the text "A". The recorded file will need regenerating with `TRACEMILL_RECORD_CONTROLS` and then a careful review.